A training loop on the batch environment makes four separate calls per step: physics step, restart of the finished environments, snapshot of the state, and the team observation of that state. Each call sweeps all environments, so the worlds are pulled through the cache several times per step, and the Python side pays four round trips. I want a single `step_observe` call that does all four in one pass over the environments, returning the scored flags, the state, the steps and the observation. It must give the same bits as the four calls made in order.

Today `team_observation` validates its inputs, runs any lookahead prediction into an `ahead` buffer, and then picks `write_rows<true>` or `write_rows<false>` on `frame.mirror`. That helper builds a `RowsTask<Mirror>` carrying a precomputed `width` and hands all `n` rows to `shared_pool().parallel_for`. The per-row work, meaning the ball, its velocity, each slot's position and velocity, ball minus viewer, goal minus ball, then the K predicted positions, lives inside `RowsTask::operator()`. Nothing outside this file can write the observation rows for just a sub-range of environments.

A joined step-and-observe pass has to do exactly that. It wants to step a group of worlds, apply the restarts, copy the state, and write those environments' observation rows while the group is still hot. So the row writer has to become a plain function over `[begin, end)` that another translation unit can call from inside its own task. The team-frame validation also has to be shareable, so the new call refuses bad slots with the same rules.

I pull the row loop out into `write_rows<Mirror>(st, frame, ahead, k, begin, end, out)`. It computes the width itself from `frame.slots.size()` and `k` and starts writing at `out + begin * width`. On top of it sits an exported, `noexcept` `write_team_rows` that does the mirror dispatch at run time. I could have kept the template parameter in the public signature and made the caller dispatch. But then every caller would repeat the `frame.mirror` branch, and a runtime branch once per range costs nothing next to the row work. With that, `RowsTask` loses its template parameter and its `width` field, and its body shrinks to one call. `team_observation` then builds the task directly and runs `parallel_for(n, task)`. The bits cannot change: it is the same arithmetic on the same rows, and rows are independent, so how the pool splits them does not matter.

Validation moves into `check_team_frame(call, frame, n_players)`. It takes the call name so its messages still begin with "team_observation:" here and can name the new call elsewhere. It needs `<string>` for the concatenation. The two checks stay as they are: an empty `slots` is refused because slot 0 is the viewer, and any slot not below `n_players` is refused. Both declarations go in a `team_rows.hpp` header. The snapshot copy needs the same treatment, a range copier over worlds, so the joined pass can reuse it as well. The `Batch` declaration gets `step_observe`, and the Python binding gets a `step_observe` method.

Some edge cases need care. With `k == 0` the `ahead` vector is empty and its data pointer may be null, but the inner offset loop never runs, so it is never dereferenced. A range that starts mid-batch must place its rows at `begin * width`, which the offset into `out` handles. `ahead` is indexed by the absolute `e`, so it stays correct for any sub-range. When `stop` cuts a long prediction short, `team_observation` returns before writing any rows with `finished` still false. I keep that ordering.

The test should step two identically scattered batches. One uses the joined call; the other uses step, reset_mask, snapshot and team_observation in order. It should compare every output bytewise, including scored, state, steps and obs. It should use an environment count that lane groups do not divide and a mirrored frame with three slots. It should sweep offsets: none, one, two, and one long enough to take the separate prediction path. Some calls should use no restart mask and others a random one.